Several test files carry their own copy of a helper that runs a query and joins each row's columns with "|". The shared QueryRows can't stand in for them, because it always quotes bracketed names, and these tests need to run README queries exactly as written. Fixtures that only make sense on PostgreSQL also each skip SQLite in their own SetUp. The test support should cover both needs so the copies can go.

Today QueryRows in the shared test support always passes the SQL through db.QuoteNames before executing it. The README and set-up tests need their queries run verbatim, as a user would type them. So they each open a CDatabase, run a CDBStatement and fetch the rows themselves. One of those copies only joins columns 0 and 1. I'll add a choice to QueryRows, an enum with Quoted as the default so existing callers keep their behaviour. The enum is clearer at the call site than a bare bool. Then the local Rows helpers become one-line wrappers, and the two-column copy gets every column. That looks fine for its two-column query, but I should check it.

For the skip, DatabaseTest::SetUp already skips when the test database isn't available. I'll add a virtual that returns a reason and defaults to null. When it's non-null on the SQLite engine, SetUp skips with that reason. LostCommitAppTest can then drop its own Engine() check. A test should confirm that both a quoted query and an as-written query return the same joined rows, and that the lost-commit tests still skip on SQLite with the same message.